Dialogs are opened from menus by spelling their names as plain string literals, such as "ProjectManager". The same names recur across many menu-building files, so a misspelled name fails silently. Dialog names should be defined once and checked at compile time, with every menu using those shared definitions.

In the File menu's Projects submenu, the New and Open items each pass the literal "ProjectManager" to DialogItem. Each also has a lambda that sets shared.ProjectManagerMode to 0 or 1 before the dialog opens. Many other files pass dialog names the same way, and a typo in any of them compiles without error. The item then probably just stays disabled through Dialogs::IsRegistered, so nobody notices the mistake. I want every call site to use a single set of named constants under DialogName, so a typo fails at compile time.

In this file the change is small. Both Projects items switch to DialogName::ProjectManager, and the object names, captions, mode lambdas and the hidden recent-projects separator stay as they are. The real work is in the other menu builders: the main frame's menus, Tools, Insert and Help. Those files also replace argument lambdas with DialogArg values, and the DialogItem overloads still need a look to confirm they accept the new name type. A test should check that both items still open ProjectManager with the right mode, and that they are enabled only when that dialog is registered.